The quick-entry window talks to the ledger at too low a level. It names SQL statements and their parameter keys, reads rows straight off the connection, and rebuilds the ledger file's path from the current directory before handing it to a background reader. A background read failure comes back only as its message text, so whatever else the original error carried is lost. I want the window to ask the store for what it needs: the day's records and total, suggestions, undo, and refreshing the list. Failures should reach the user intact, as the other windows now do.

Today `QuickEntryWindow` knows far too much about storage. `refreshDay` builds a map keyed by the string "date", runs `Statements::QuickEntryDay` through `readRows` on `m_ledger.connection()`, and then asks the connection for a second figure, the total, through `Statements::DaySumDirect`. `undoLast` copies the saved values, inserts `Param::Id`, and writes `Statements::QuickEntryUndo` itself. After save, undo and restore it refreshes the shared list with `Statements::ListByDate` and another hand-built "date" map. Each of these spots has to agree with the SQL on parameter names and on the date text format, and nothing checks that they do.

The background read in `readNext` has two weaknesses of its own. It turns the connection's file name into an absolute path with `QDir::current()` at the moment the read is queued. That depends on the working directory, not on the ledger the window actually holds. The worker then opens that path through `SuggestionReader`. When it fails, it keeps only `failure.message()`, and `takeRead` throws a fresh `StoreError` built from that string. Anything the original error carried beyond its text is dropped.

The other windows are getting the same treatment: report, find and bill import. They move to a `WorkerLedger` value taken from the document, and to store-side functions that own the statements. I will follow that pattern and not invent a quick-entry-only variant. The worker lambda captures a `WorkerLedger` built from `m_ledger` and calls `QuickEntryStore::readAll` or `QuickEntryStore::readTouched`. `Outcome::failure` keeps the caught `StoreError` whole. I expect it to become an optional that `takeRead` tests and rethrows with `throw *outcome.failure`. The `Outcome` declaration, probably in the header, has to change with it. The `readNext()` call before the rethrow stays, so pending changes are still read. I considered only giving `SuggestionReader` a better path, but that would leave the statement knowledge and the lossy failure in place.

For the day view, a single `QuickEntryStore::readDay(m_ledger, date)` returns the records and the total together. The window then stops holding the "date" map, and the label prints `ledgerDateText` of the shown date. Undo becomes `QuickEntryStore::undo(m_ledger, last.id, last.values)`, which still returns the removed count the window already uses. List refreshes go through `RecordLists::day` with a `QDate`. For undo and restore, that means turning the stored `Param::Day` text back into a date with `dateFromLedgerText`. If that text ever fails to parse, the refresh would target an invalid date, so I want the helper to handle that sensibly. After save, the list refresh now uses the date edit's date. I should confirm that this is the day the record was saved under. `Statements.h` stays only for `Param`, and `RowReader`, `QuickEntryStatements` and `QDir` go.

Edge cases to keep: a whole read can still be stopped through the shared atomic flag. A touched read still receives exactly the days and items collected before `m_unread` is reset. An undo must still remove only the record whose id and values match, so an entry edited elsewhere is not deleted by mistake.

Tests should check several things. `readDay` returns the same rows and total that the old two queries gave for a day, including an empty day. Undo removes one matching record and zero when the values differ. A failure raised in the worker reaches the caller with its full error, not just its text. A background read opens the right ledger even if the process's working directory has changed since the ledger was opened.